When the user asks to leave the program while the PLXKRV installer page waits on its internet check, the check fails and a "no connection" message box pops up on the way out. That message is wrong and gets in the way of closing. When a request to leave has been made, it should not appear.

Today AcessaPaginaPLXKRV shows the panel message and calls ConexaoInterNetOk(ctx). If that returns false it always shows "Sem conexão com a internet no momento!", and otherwise it opens the installer URL. The connection test waits on the network, and a request to leave made during that wait probably makes the test come back false, so the user gets a message about connectivity at the moment they asked to quit. The same pattern is being handled elsewhere: the download helpers and the help links check ctx.Saida.feito() before speaking.

I'll follow that. I'll keep the single call to ConexaoInterNetOk and only skip the message when ctx.Saida.feito() is true. I'll brace both branches so the nested if is unambiguous, and leave the panel clearing at the end untouched so it still runs on every path. I am not switching this call to the EntradaNoTeste::Livre form the help code uses. That would change how input behaves during the test, which this page does not need. A test should check two things: with no connection and no pending exit, the message still appears; with an exit requested, no message appears and no URL is opened.